In CompileMessage, the trailing comments in the kMessages table do not line up. The entry for code 3, which names kMsgVariableOverflow, pushes its comment further right than every other entry, so the comment column is ragged. Please align all the comments in one column so the table reads cleanly, with no change to any message text or behaviour.

CompileMessage keeps one message per result code in kMessages, indexed by the code. Each entry has a trailing comment that gives the code number and, for all but entry 3, the cause. Most entries are string literals whose comments were padded to a shared column. Entry 3 is the identifier kMsgVariableOverflow, which is wider than any literal, so its comment starts two columns further right than the rest. The fix is whitespace only. I add two spaces of padding to every other entry so all comments start where entry 3's comment already starts. I leave entry 3 as it is.

Shortening or moving entry 3's comment would also align the column, but its comment carries the note about kMsgConstantOverflow, so I keep it in place. The Chinese literals are wider on screen than their character count, so the alignment only holds where those glyphs are double-width. I don't try to fix that. The strings, their order and the bounds check on code against std::size(kMessages) stay exactly the same. No test changes are needed. The existing tests for CompileMessage should still pass as they do now.